The server runs every request the moment its head arrives, so one client that opens many connections and sends slow or heavy requests can take all the worker threads and starve everyone else. Unsent answers are bounded only per connection, so memory in total can grow with the connection count. New connections also wait behind long calls during a flood. Requests should take turns fairly, with clients holding few connections served first. A request that gets no turn before its deadline should receive a 503. Total unsent answer memory should be capped by the configurable `answer_memory` limit.

Today, when `on_head_bytes` finds a whole head, it calls `serve` straight away on the thread that read it. Nothing counts how many requests run at once. A peer holding dozens of connections can therefore keep every thread in `threads` busy, and a browser's handful of connections waits behind it. Answers are bounded per connection, but their sum is not. The documented total was max_connections times (connection_memory plus 64 KiB plus the largest body), which is large. Accepting is also tied to the listener's `async_wait`. While all threads sit in long handlers, new connections just queue in the kernel.

I'll split reaching a whole head from running it. A `ready` step records the head's end in `head_len` and, under `mu`, asks `may_run`. If the answer is no, the connection goes to a new `queued` phase in a `waiting` vector. At most `threads` requests run at once. A peer holding more connections than a browser opens (six) gets at most `threads - 1` of them, with a floor of one, so a turn always stays free for others. When a turn ends, `begin_turns` picks the waiting request whose peer holds the fewest connections. Ties go to the first in the vector. It then posts `run_turn` to that connection's executor. A dedicated scheduler thread would be the other option, but it adds a thread and a handoff for every request. Reusing the existing executors and deciding under the one mutex is simpler.

For memory, I'll count each answer's unsent bytes in `holding`, per peer and in total. The count is taken when the answer starts and is dropped in `answered`, `close` and `unlist`. The new `Limits::answer_memory` is the bound. Past it, `hold` ends the oldest answering connection of the peer whose answers hold the most. The ended connection is released at once and closed with a reset, so the kernel frees its bytes too. While the answers hold half the bound, only peers with nothing unsent may start a turn. Releasing bytes must wake `begin_turns`, because a waiting request may now qualify.

There are edge cases. A connection ended to make room is unlisted before its posted close runs, so `set_phase` and `closed` must treat "not listed" as gone, which is what `gone()` does. A queued connection that hits its deadline is taken out of `waiting` and answered with a 503. A posted turn whose connection closed in the meantime must still call `end_turn`, or the turn count leaks. `weak_from_this` can fail while a connection is being destroyed. Destruction unlists it, so skipping it is fine. A head that arrives whole in one read should not pass through the `head` phase. The `fresh` count must still drop in `ready`. The eviction in `admit` now resets, since an evicted connection may hold answer bytes. `room_for` should also consider fresh and queued connections of a peer holding twice as many as the newcomer's.

I'll factor the accept loop into `take_connections`, returning false when out of descriptors or memory, and call it after each `run_turn`. That way connections get taken between long calls during a flood. Since a turn may touch the acceptor then, `stop` should cancel the listener rather than close it. The header comment's memory bound and the new limit's documentation need updating, and the other users of `Limits` probably need a look.

Tests should cover several cases. A peer with many connections must not occupy every thread. A small peer's request must run ahead of a big peer's queued ones. A request queued past its deadline must get a 503. Exceeding `answer_memory` must reset the oldest answer of the heaviest peer. The running count must return to zero after connections close while queued or mid-turn. Stop must be clean while turns are running.